The local in stopSignalDescriptor is named `signals`, which reads like the whole set of signals the program deals with. It is only the stop signals: SIGTERM and SIGINT. The name should say that, so the function reads clearly. Behaviour must stay exactly as it is.

stopSignalDescriptor builds a sigset_t holding SIGTERM and SIGINT. It blocks that set with pthread_sigmask and returns a nonblocking, close-on-exec signalfd over the same set. The comment above it already speaks of the signals that stop the program. The local, though, is just called `signals`, which is generic and could be mistaken for every signal the process handles. I want a name that ties it to its purpose, and stopSet fits the function name and matches what the variable is: a set of stop signals.

This is a rename only. The same set feeds sigemptyset, both sigaddset calls, pthread_sigmask and signalfd, with the same flags, so every use has to change together. The variable is local, so nothing outside the function refers to it. No new test is needed. The existing build, plus whatever exercises shutdown on SIGTERM or SIGINT, should still pass unchanged.